Appending a line can report failure even though the line is already safely on disk. If closing the file fails after the data has been synced, AppendLine returns the append-failed error. A caller that trusts this may retry and write the line twice. The wanted outcome is that a close error after a successful sync is not treated as a failed append, so the call reports success. Separately, building a case-insensitive search for a long needle does needless repeated work per needle byte. It should get cheaper, while choosing exactly the same anchor and candidate bytes as today.

In AppendLine the data is written and synced, and any write error before that still truncates back to the old size and fails. The last step is out.closeChecked(), and an IoError from it becomes fail(kAppendFailed). By then the bytes are durable, so a close error says nothing about them, and reporting failure only invites a duplicate append. I want the close to be best effort. I could catch and ignore the IoError, but I am not sure what state closeChecked leaves the wrapper in, and I don't want the destructor's reset to try the descriptor a second time. So I'll give the wrapper a release() that hands back the fd and sets fd_ to -1. Then I close that fd through FileSystem::current().close and ignore the result. Going through FileSystem keeps it fakeable, which a test needs. m_nCount = 1 and the return of 1 stay as they are.

In chooseAnchor, every needle position the loop visits (trail bytes of lead-byte pairs are stepped over) rescans all 256 byte values, builds a fresh vector of source bytes, and sums commonness. A needle that repeats bytes pays this again for each repeat, and the vector for a position that loses is thrown away. The cost depends only on the byte value x. So I'll cache it in a 256-entry array, with -1 meaning not yet computed. The source-byte rule moves into one small lambda, and bytes_ is built only once, for the chosen anchor.

The choice must not move. The comparison stays strict, cost[x] < bestCost with k == 0 taking the first, so ties still go to the earliest position. The step over lead-byte pairs stays the same. One edge case is an empty needle. Before, bytes_ was simply left alone. Now needle_[anchor_] is read after the loop, so I need to check that callers never reach chooseAnchor with an empty needle, or guard it.

Tests should pin down a few things. The anchor index and bytes_ should be unchanged for needles with repeated bytes, with lead bytes, and with cost ties. With a fake file system whose close fails after a successful fsync, AppendLine should return 1 and the file should hold the line exactly once. The descriptor should be closed only once.